Taking input rows into the scaler in Scaler::State::TakeRows is slower than it should be. Each freshly produced frame is often still in another processor's cache, so reading each row stalls on memory. Row intake should keep up with frame delivery without those stalls.

TakeRows walks rows from first to last. For each y it gets the source row and in.Row(y), optionally a kept copy in L.input, then compares or copies across the width. The input frame has just been written, probably by another core, so its lines are cold or remote for this one. The hardware prefetcher can follow a linear stream but stops at page boundaries, and rows are likely page-sized or spread over pages. The result is repeated misses at the start of each row.

The simplest fix is a software prefetch of row y+1 while row y is processed. I walk in.rowSize in 64-byte steps and call __builtin_prefetch on each line, and only when y + 1 < last, so nothing beyond the range asked for is touched. A whole row ahead is probably far enough to hide the latency without much cache pollution. Prefetching inside the column loop would add work per pixel and would not help with the first lines of a row. The output stays the same, so a test should confirm that results are identical to before, including ranges with a single row.